Parsers read their lines through their own abstract line interface, which is separate from the project's general text-lines abstraction. Any text a parser should read has to be wrapped in one more adapter. The parsers should read directly from the shared text-lines type, so views, buffers and tests hand over what they already have.

Today every LineParser, and everything built on one, takes a const CLineSource&. That includes ParseHtmlLine, ParseHtmlText, RunLineEngine, ParseWithEngine, ParseLine, TextStateAfter and CReaderText::Ranges. CLineSource is a small virtual class with LineLength and LineText, defined next to the parse contract. It duplicates what CTextLines in text/TextLines.h already models. I'll drop CLineSource and have the parse contract include TextLines.h. CSingleLineSource then derives from CTextLines, answering LineCount with 1 and Line with its string_view for any index. That way tests and the fuzzer keep a one-line text without another adapter. The parser bodies still call source.LineLength(line); probably CTextLines offers that, but I still need to confirm it does.

In this header the change is only the two signatures, and their comments stay as they are. The parser definitions, the engine friend declaration, the dispatch, the reader-text functions, the fuzz lambda and the test lambda all switch types together. Any other implementer of CLineSource, such as the view or a buffer adapter, still needs a look and must become a CTextLines. Tests should pin down one thing: CSingleLineSource reports one line, and parsing through ParseLine gives the same blocks and states as before.